In manual-clock scripted runs, waiting moves time in short fixed steps, so whatever a timer brings shows up at the end of a step rather than at the moment the timer fired. Waits should advance time to each timer's due moment, and still move the clock by exactly the requested seconds.

Today the comment on waitFor says that on the manual clock it lets time pass in short steps, each followed by a settle that leaves the clock alone. Because the step size has nothing to do with when timers fall due, a reply driven by a timer is observed at the next step boundary. A scripted run therefore sees slightly wrong times, and how wrong depends on the step size. Shrinking the step would only narrow the error. Stepping from one due moment to the next makes the observed times exact, and it also avoids many empty steps.

The last step still has to stop at the end of the wait, so the total move stays exactly `seconds`. The stepping code probably lives with the settle helpers, so the settleInPlace comment there needs the same reword. A test should pin down that a timer's effect is visible at its exact due time, and that the clock ends precisely `seconds` later.